The oscilloscope's acquisition progress bar redraws on every network chunk, even when a block arrives almost at once. That flickers and wastes work. The bar should only follow a block's progress when the block is slow to arrive, and it should always reset cleanly when the block completes.

Today on_dataReady reads everything with readAll, appends it to header or buffer, and sets progressBarInfoAcquisition directly for every readyRead. Fast blocks therefore cause a burst of repaints that nobody can see. I want to hold back the displayed value. I'll route updates through a new showProgress(int), which stores the value in pendingProgress. A single-shot QTimer of 100 ms then applies the latest value. Stopping the timer in completeBlock and resetReception keeps a stale percentage from landing after the bar is set back to 0. I prefer this to throttling by elapsed time inside on_dataReady, because the timer is what lets the last value still land when no further chunk arrives. While I'm in on_dataReady, I'll read only the header's missing bytes. The payload goes straight into buffer and is capped at expectedBytes, and any excess is drained with readAll only once the block completes.

For the test, the stream test should show a partial value only when chunks arrive with long gaps between them. Short gaps should leave the bar untouched. The simulator's pacing probably needs precise timers so that early firings don't disturb that timing.